Three of our bit-for-bit tests (the cutoff ladder against JUCE's ladder, the one-pass preamp against its separate passes, and the limiter and voice-count gain against their sample-by-sample arithmetic) each carry their own copy of the same side-by-side loop and the same list of block sizes. Any fix to how the inputs are made, the blocks are cut or the outputs are compared must be made three times, and the copies can drift apart without anyone noticing. The comparison should live in one place for all of them, and every test should keep its current strictness and failure messages.

Each test today builds a two-channel buffer per block from `signalAt`, copies it, runs some per-block setup, processes one copy with the fast code and one with the reference, and `memcmp`s the channels to find the start of the first block that differs. The block sizes cycle through one of four blockings: 1, 64, 512 and an uneven list, with the last block cut by `juce::jmin` to fit `totalSamples`. That table is declared three times, and the loop appears twice inline and once as a local `firstDifference` template in the steady-gain test. The copies have already drifted in small ways. The ladder and preamp loops set a flag and leave on the next loop check. The steady-gain helper returns at once. The steady-gain before-block hook also takes the buffer, though nothing uses it.

I'll move the table and the loop into one shared test header, `SideBySide.h`, with `SideBySide::blockings` and `SideBySide::firstDifference`. The loop takes the total length, the sizes, a signal callable of (channel, absolute index), a before-block callable of (start), and fast and reference callables of (buffer, n, start). The steady-gain template already has about this shape, so I'm widening that form and not inventing a new one. The one thing I drop is the buffer argument to the before-block hook, and the limiter's lambda changes to take only `start`. The steady-gain test can keep its thin local wrapper, which supplies its own `juce::Random noise (7)` and `totalSamples`, so its call sites barely move.

The comparison has to stay a `memcmp` of the raw floats. A float `==` would treat +0 and −0 as equal and NaN as unequal to itself, and the ladder test says plainly that the signs of zeros count. The shared loop should also keep the fill order the callers rely on, with the index outer and the channel inner. Each test draws from a `juce::Random` by reference inside `signalAt`, so changing that order would quietly change the inputs, though both sides would still see the same ones.

Per-block order matters for the ladder. `apply (settingsAt (start))` and the `isAtRest` check run before either side processes that block, so `restedAt` still notes the first block start past 30000 at which the ladder was already at rest. Putting both in the before-block hook keeps that. The preamp sets the amount on both stages there too. Callers that ignore `n` or `start` just leave those arguments unnamed.

I won't add a separate test for the helper. The four existing tests exercise it under every blocking, and their expectations stay as they are: a difference of −1 with the case and blocking named, plus the ladder's rest-time bounds and the limiter's rested-with-sound check. The now-unused `<cstring>` includes come out of the test files, and the shared header will need it along with the JUCE and vector headers.